Sounds are late today. Nothing is set up until the first sound is asked for, so that first sound waits while the audio system comes up. Every later sound can also wait while its file is read. Meanwhile the program's own start should stay quick, with the window and splash on screen as early as before. What is wanted is sounds that start at once when played, with no hitch on the first one. The audio setup should happen after the window is drawn, not at launch.

Right now WavPlayer::playWave builds a QSoundEffect lazily on the first call. It stops any current effect, checks that the path is a file, sets the source when the URL differs, and plays. So the first sound pays for bringing up Qt Multimedia and the sound server, and each change of file pays for a new load. Bringing that up at construction instead would put the cost back into the start, before the window and splash are drawn. I'd rather keep Qt Multimedia out of the main binary. The player will load a module named yomirin_audio from the application directory and resolve yomirin_open_audio_line from it. It tries once, remembers the result, and logs a warning if the symbol is missing. With no module, open returns null and the game simply stays silent.

The real playback logic goes into a WavePlayback. WavPlayer serves it privately as an AudioDevice: open hands out lines, and later runs deferred work through a QTimer single shot of about 300 ms. That timer is parented to a QObject member, so pending tasks die with the player. playback_ must be the last member, so its lines close before the module unloads. Sound gains a prepare hint that does nothing by default. A test should pin down three things: a missing module gives silence without a crash; prepare then play works; and destroying the player with a deferred task still pending is harmless.